The main window should open centred in the primary display's usable area, clear of the menu bar, Dock or task bar. A new stored window position should be centred in the display's whole area. Today each caller picks its own area and centres the window inline, so neither rule can be tested against a described display. Both rules should be pinned as plain numbers.

Right now ZepMainWindow::getDefaultPosition passes getPrimaryDisplayUserArea to centredInOrAtOrigin. UiPersistentProperties::initValueTree passes getPrimaryDisplayTotalArea instead. Each one asks juce::Desktop for the primary display and then centres the window. Which area goes with which window lives only at the call sites, and those need a live desktop. A test can check centredIn on one rectangle, but it cannot show that the two rules differ. I want one pure function per rule, each taking a description of a display that holds both its total and user areas. A single message-thread query returns that description, or nullopt when there is no primary display. With no display, both rules fall back to centredInOrAtOrigin with nullopt, which places the window at the origin.

Both callers then change to one-liners. The older per-area getters stay in place for now; whether anything else still uses them needs a look. The test should describe a display where the user area is inset on several sides, so the two rules give different answers: for 600 by 400 on a 1920 by 1080 display, the main window lands at 700,322 and the stored entry at 660,340. It should also cover odd sizes, a display left of the main one with negative x, and the no-display case.